Recipes can already carry a colour-ramp swap for a step (a "from" and a "to" palette), but the editor offers no way to set, change or remove one, and the composer refuses such recipes as not paintable yet. Users who recolour a part, such as a shirt, from one palette to another have to edit the JSON by hand and then cannot render it. The steps window should let them pick the two palettes for the selected step, see the result on the canvas straight away, and commit or discard it cleanly, with undo and translated texts.

Today the steps window offers tint spin boxes, visible and mirrored toggles, move up, move down, remove and "Swap part…", but nothing for a step's ramp. The recipe format already has a "ramp" field, and the composer reads it and then refuses with "Der Farbrampen-Tausch kann in dieser Version noch nicht gemalt werden". So painting is missing both in the composer and in the editor's canvas model, and the editor has no way to set the field. The composer side and the canvas model, which probably gains a setRamp taking the step index, the swap and both read palettes, are handled alongside this. Here I need the window-level feature and its tests.

I want a "Farbrampe…" button that opens a small dialog, titled "Farbrampe", with two lists, "von" and "nach". Each list's first row is "keine", followed by the palettes found in the recipe folder's "Paletten" subfolder and named by their base names. I could put two combo boxes inline in the steps window instead. A dialog, though, allows a live preview with a clear commit point. Choosing a palette repaints the canvas at once, and only OK records a single undo step. Inline combos would either record an undo step on every pick or need merging logic like the one-second tint merge, and that merging fits a ramp choice poorly.

There are several edge cases. A "to" palette with a different number of colours than the chosen "from" palette cannot make a valid swap. Its row should be shown but disabled, and OK stays disabled until both sides form a valid pair. Choosing "keine" on the "von" side means no swap. With OK, that removes an existing ramp under its own undo text, "Farbrampe entfernen", followed by the part's name. "Abbrechen" and Esc must both restore whatever the step had when the dialog opened, because the preview has already changed the canvas. When the dialog reopens on a step that has a ramp, it should preselect that step's palettes. On a step without one, "keine" should be current. For screen readers the lists take their accessible names from the "von" and "nach" labels.

Other things have to change with this. The language key table needs rows for the button caption, the dialog title, both labels, the "keine" word and the cancel button. The export rows after them get renumbered. The English texts should read "Colour ramp…", "Colour ramp", "from", "to" and "Cancel". The dialog needs a .ui form so tests can reach fromList, toList, okButton, cancelButton and toLabel, and the steps window has to expose the dialog, probably through a rampDialog() accessor.

The GUI test writes three palettes: "von" with two of the shirt's own colours, "nach" with two others, and "kurz" with a single colour. It also builds the expected swapped image by hand. It should check that "keine" is current at first, that the accessible names are right, that "kurz" is disabled and OK is disabled after choosing "von" alone, and that choosing "nach" repaints at once. After OK, the dialog should be closed and the undo text should read "rückgängig: Farbrampe Hemd shirt02.bmp". Undo and redo should flip between the plain and the swapped canvas.

A second pass covers reopening. "nach" should be preselected, "keine" should restore the plain canvas, and Cancel, and separately Esc, should put the swap back without a new undo entry. Finally, "keine" with OK should give the "entfernen" undo text and leave step 1's ramp as isNone(). The language test should add the button caption and the dialog's English words to the texts it compares.